The interpreter exception tests define a private helper that finds the code offset of a label by assembling a probe. Other tests need the same lookup. I want one shared way to get a label's offset, so that every test locates labels the same way and none carries its own copy.

Right now `offsetOf` in this test file copies the source and appends a `.int` directive that names the label. It assembles the result and reads the last four bytes back with `memcpy`, which gives the label's resolved offset. The logic is fine, but it is local to this file. Its comment also talks about "the instruction after the line that holds marker", which no longer describes what it does. The helper belongs in the shared test header next to `returning` and `runtimeError`, as an inline `labelOffset`. That header probably needs `<cstring>` and `<vector>` available for it.

I'm keeping `offsetOf` as a one-line forwarder rather than renaming every call site here. That keeps the existing tests unchanged and the edit small. The behaviour has to stay identical: same probe construction, and a host-byte-order `memcpy` read of the trailing four bytes. The existing expectations, such as the `at:` label in the RAISE test, should still pass without any change.